The DNS service tests each build and start a service on 127.0.0.1 with a long, identical run of setup steps, copied by hand into every test. The copies have already drifted: one sets an idle session time-out and the other silently relies on whatever the default is, so a reader cannot tell what that test assumes. I want every test to get its running service the same way, with the idle time-out always stated by the test itself, so new tests are cheap to write and differences between tests are deliberate.

Both tests currently allocate a CDNSService and then, one call at a time, point it at the resolver, give it a port from FreeTcpPort, bind it to 127.0.0.1, allow everyone, open its log, take its EndedEvent and call StartIfEnabled. The first test also sets a one-second session time-out; the burst test leaves the time-out unset. The comment explaining why a TCP-free port works for UDP survives in only one copy. That is the drift I want to remove: a test should only say what is particular to it, and here that is the resolver and the idle time-out.

I'll add a static helper on the fixture, StartService, that takes the resolver, the idle seconds and a pointer to the shared_ptr<CEvent> it fills with the ended event, and returns the started service. I keep the returned raw pointer because the tests already use a raw `new CDNSService`, and ownership after start probably belongs to the service machinery; changing that belongs elsewhere. Returning the event through an out-parameter rather than a pair keeps the call sites simple, at the cost of `ended` no longer being const, which I accept. The helper takes the event before StartIfEnabled, as the tests do now, so it is in hand even if the service stops quickly. The helper waits for nothing: each test keeps its own wait for kRunning, so a failed start still fails at the caller's ASSERT with its own line number.

The time-out is a required argument, not a defaulted one, precisely so no test can fall back on an unstated value again. For the burst test I pick 60 seconds, long enough that no session ends while bursts are being answered and held lookups are checked; the test is about ordering and a stop, not idle expiry. That is a small behaviour change for that test, since it previously ran with the default, whatever that is, so I should check the default to make sure nothing in that test leaned on it. The first test keeps its one second, since it waits for a session to end.

No production code changes. The tests themselves should keep pinning down what they did: lookups dialled off the service thread, ended sessions getting no late reply, bursts answered once each in order, and a stop leaving held lookups harmless. Both should still pass unchanged in their assertions.